When a knob is pressed, the host is told about the value change before it is told that an edit has begun. The library knob reports its value as soon as it gets focus, and a Command-click resets it on the spot, so these writes fall outside any begin-edit/end-edit pair. That breaks host automation recording and undo. Begin-edit must reach the host before any value the press changes.

In `CBaseAnimKnob::onMouseDown` I call `CAnimKnob::onMouseDown` first and only afterwards call `ControlReports::ReportDown`. The library knob's focus change marks it dirty, so its value goes out at once. On a Command-click it also resets the value during that call. In both cases the host receives a parameter change before begin-edit. The fix is to compute `rightClick`, call `ReportDown`, and only then call the library. The Option and double-click checks still run after the library call, as they do now. An early return there after `ReportDown` answers "handled", so it still gets a mouse-up to end its gesture. The Command-click reset returns something other than "handled", so `EndsWithoutMouseUp` still closes the gesture right away.

The same Option/double-click block appears in `CReportingControl<Library>::onMouseDown` and in `CBaseListControl::onMouseDown`. I'm folding it into one shared helper in the reporting header that reports a reset or a double click and says whether the press was one of them. This keeps the three controls from drifting apart. For those two controls the behaviour should stay the same, because they already report down before calling the library. A test should drive a knob press through a recording editor and check that begin-edit comes before the first value report. It should cover a plain press and a Command-click reset, and for each it should check that exactly one end-edit follows.